The laboratory quality report covers cytology only. It shows unsatisfactory rates, ASC figures and turnaround, but it says nothing about HPV DNA testing. Laboratories that run HPV tests need the same kind of oversight for the tests reported in the period, broken down by testing laboratory, with a total row. The report should show the invalid rate, positivity for HPV 16, HPV 18 and the other high-risk types, and the turnaround from receipt to report. The invalid rate and the turnaround should be checked against reference limits. That lets supervisors spot a laboratory with too many invalid samples or slow results.

Today `LabQuality` reads the cytology results once into `QualityTables`, and the form logic builds rows from them. The only reference ranges in `qualityReferences()` are for cytology: unsatisfactory rate, ASC rate, ASC:SIL ratio, and the median and P90 turnaround. Nothing reads `hpv_tran`. My plan is to add a second read, `hpvFigures()`, that fills a per-laboratory structure. It filters by the run's report-date range and by laboratory when the run names one. I will count only tests with a result (negative, 16, 18, other high-risk, invalid) and leave pending ones out, because they have no report yet.

I am giving this its own struct rather than reusing `QualityFigures`, because the measures differ. The invalid rate is taken over all tests, while positivity is taken over the valid tests only. An invalid sample cannot tell us whether HPV is present, so counting it in the denominator would understate positivity. Both rates return 0 when there is nothing to divide by, and the form cell passes no value to the reference check when there are no tests, so an empty laboratory is not flagged. Turnaround reuses `TurnaroundDays`. A test with no receipt date, or reported before it was received, goes into `undated` rather than into the turnaround. Tests that name no laboratory get an empty code and are sorted last, after the others in Thai order.

Two new `QualityMeasure` values carry the limits: invalid at most 3%, and turnaround P90 at most 14 days. The form logic needs its column titles, cells, a reference line and notes, and the printout probably needs a section for them too. The test should seed HPV rows with an odd and an even turnaround count. It should also include an invalid result, a reversed date pair, a missing receipt date, dates on both period ends and just outside them, and pending rows. Then it should check the counts, rates, median/P90 and the row order.